Paths that read, set or call fields of objects, and pick cells of blocks, are slow. Every one goes through the full path walk, or through an out-of-line field look-up that re-checks the context's words on every hit. Field access through `obj/field` paths, including method calls, should cost about what a word access costs. Any path the fast route cannot handle, and every path while tracing, should keep today's behaviour.

Today `field_index` is an out-of-line function in the object code. It hashes the context and symbol into the 256-entry `field_hits` table, and it trusts a hit only after checking that the context's words block is still long enough and still has that symbol at the remembered index. On a miss it tries `symbol_places` and then `context::find_symbol_index`. For the new in-line path read, assign and method call in the evaluator, that call and its check sit on the hot path. I want the hit decided in the header, inline. The cheapest sound test is one that needs no look into the words block. A context's words only ever grow, so a remembered position stays right as long as the context node has not been freed and reused. A global counter of node frees, read from `runtime/node_frees.h`, gives that test: each entry records `node_frees` when it is filled, and it is valid only while the counter is unchanged.

So `FieldHit` and `field_hits` move out of the anonymous namespace and into the header. The slow part becomes `find_field_index`, which no longer checks `field_hits` and stamps every entry it writes with the current `node_frees`. `symbol_places` stays private and keeps its `holds` check. The inline hash has to match the one in `find_field_index` exactly. The counter probably has to bump on every node free, or stale entries survive, and that is worth checking. Tests should cover these cases: a field read after an object is freed and its node reused by another context, a field added after a cached hit, case-insensitive names, and paths while tracing.